Writing integers during Faktur export is slower than it needs to be. Every number currently goes through the general append path on the output byte array, even though the buffer is already reserved. Number-heavy exports should write digits with less overhead, and the output must not change.

Right now the integer writer formats into a 24-byte stack array with std::to_chars and then calls out_.append(digits, count). The comment I want to leave says why this costs more than it should: append(const char *, n) goes the general way of insert(). Numbers are among the most frequent things emitted, so that overhead adds up. Since out_ is reserved ahead of time, I can grow it with resize(at + count) and memcpy the digits into data() + at. With enough capacity the resize should not reallocate, and when it does have to, behaviour is still correct.

This needs <cstring> for std::memcpy. I cast count to std::size_t; it is never negative because r.ptr cannot come before digits. The 24-byte buffer is enough for any 64-bit value with a sign. A test should check that the output is byte-identical for zero, negative values, the qint64 extremes and several numbers written in a row.